The desktop-notification test for the CLI converter gives almost nothing to go on when it fails. It only compares the recorded notification text, so a mismatch shows an empty or wrong record and says nothing about why. When the record comparison fails, the test should also print what the CLI wrote to stderr and what the fake notification service reported on its error output. That makes flaky or environment-specific failures diagnosable from the test log alone.

Today NotifiesTheDesktopOfTheOutcome starts the fake notification service with StartTool and hands it an error path built inline from MakeTempFolder("service"), so the test keeps no handle on that file afterwards. It runs the CLI with the broken input and keeps only RunTool's exitCode in an int, dropping the rest of the result. Then it checks the exit code is 1 and compares the record file with the expected "Zantrove -1" notification text. If the CLI never reached the bus, or the service failed to write the record, all the test prints is the two strings differing. The service's stderr and the CLI's stderr would explain it, but both are thrown away.

I'll pull the service's error path into a named string, serviceErrors, and keep the whole ToolResult from RunTool as run instead of just the status. The exit-code check then uses run.exitCode. The record comparison gets a streamed message of run.err followed by ReadTextFile(serviceErrors). That message is printed only when the expectation fails, so passing runs stay quiet. The service is killed and reaped before the comparison, so its error file should be complete by the time it is read. I'm assuming ToolResult has an err member, which I still need to confirm in the test helpers. I'm leaving the first run, where no notification service is present, unchanged. Its output is not at issue. The long ConvertArguments line is only rewrapped.